Our input checker can only check and report limits on values it reads directly from the file. Many problems also bound a derived quantity, such as the sum of n over all test cases. Today that total is neither validated against its limit nor listed in the "NAME MIN MAX" report. We want validators to be able to check such a computed total against its named limit and have it reported like any other limit. The header comment should document this usage, and should also say where bounds like bound::n_min come from.

Right now every named limit goes through word(): it parses a token, checks it against lo..hi, reports failure at the token start via fail_at(tok, ...), and records it with note(name, value, false) so it shows up in the report. A computed quantity like sum_n never passes through a token, so it can't be recorded. I'll add a small entry point that takes the already-computed value and checks it. It goes through the same note() path, so the report format and the min/max bookkeeping don't change, and I don't need a parallel mechanism. It calls load() first, in case nothing has been read yet.

There is no token for the value, so an out-of-range total is reported at pos, the byte to be read next, which is usually where the validator has just finished. note() probably uses tok for position info. I'll set tok to pos temporarily and restore it afterwards, so later errors still point at the last real token.

Tests should cover a total inside the bounds that appears in the report as "sum_n MIN MAX", and a total outside them that exits 43 at the expected column.